The program handles only one lottery, 福彩3D, but users also want 排列3 in the same window. Today there is no way to choose a game. Users want to pick one from the menus or the tool bar and move between games without losing unsaved work. The last game chosen should come back at the next start.

Right now createMenus builds 文件, then goes straight to 缩水推荐. createToolBar adds the 开奖数据 button, then a separator, then 缩水. Nothing lets the user pick a game, and every page works on one data file. The header is about to get switchGame, and the kGameSettingKey setting will remember the choice. I want two entry points: a 彩种 menu with Ctrl+1 and Ctrl+2, and a selector on the tool bar. Both should go through switchGame.

I'll keep the building in separate createGameMenu and createGameSelector helpers instead of packing it into createMenus and createToolBar. The menu goes right after 文件, because the game decides what every later menu works on. The selector goes next to 开奖数据, which is data for that game. The edge cases are the important part. If the user cancels, or a save fails, the current game must stay in front, and the menu check and the selector must not change. Switching must not reload a game's history that is already loaded. Tests should cover the cancel path, keeping menu and combo in step, and restoring the game from settings.